The preferences file written to the user's config directory on first start currently uses bare LF line endings. It should use CRLF line endings, like the Windows-style INI files users and other tools expect, so the file reads and edits consistently everywhere.

The test for a first start of an installed build checks that the welcome script is copied into the user's config directory. It also checks that vellor.ini begins with a [Settings] section and an MRF entry pointing at that script, and that no bin/vellor.ini appears next to the installed binary. Right now the expected prefix uses "\n" separators, so the writer emits bare LF. The wanted format is CRLF, so the settings writer needs to end every line, including the section header and each key, with "\r\n". I would change the writer's line terminator in one place rather than post-process the output. Readers probably also need a look so they accept CRLF, and LF from older files.

The test should pin the exact bytes: "[Settings]\r\nMRF=" followed by the UTF-8 path and "\r\n". That way a partial change, such as only the header getting CR, fails. The assertion that no preferences file lands in the installed bin directory stays as it is.